The AVX2 white-amount path reads 32 bits at a calibration table entry, so a read at a table's last entry reaches past the table. Today only the curve set as a whole covers that overrun: a lone calibration table, allocated at its own size, is read out of bounds and the address sanitizer flags it. Every calibration table should carry the room the wide kernels need on its own, and a test should prove it.

The wide white kernel gathers 32 bits starting at a table entry, and entry 4080 can be reached. At present CurveTable is exactly kTableEntries uint16 values. The only cover for the overrun is a trailing pastLast_ member in CalibrationCurves, placed after tables_. That works only while the table sits inside that class. A CurveTable that stands alone, on the heap or on the stack, has nothing after its last entry, so the gather reads past it. I want the padding to belong to the type itself. I will define CurveTable as kTableEntries plus a kTablePadding of one zero entry, and drop pastLast_. A scalar tail in the kernel would also avoid the over-read, but it adds a branch to the hot loop and leaves the same trap for every other wide reader. Padding the type fixes them all at once.

Growing the type has a cost. Any code that iterates over size() or copies whole tables now also touches the padding entry, and that entry must stay zero. Those places still need a look.

The test allocates a CurveTable on its own with make_unique, so value-initialisation leaves the padding at zero. It fills only the first kTableEntries entries and runs WhitePlaneWide over sixteen pixels for each case. The cases are entries 0, 4079 and 4080 reached directly, a first value of 65535 that lands on entry 4080, and two full-mode cases that also land there. For each pixel the test expects half of the table value at that entry. Run under the sanitizer, this checks both the reach and the result. It is skipped without AVX2.